The game offers the player no help for finding what can be clicked. It also cannot read its text aloud for someone who cannot easily read the screen. Wanted: while Space or Tab is held, every control that reacts is marked over the window, and the marks go when the key is let go. With reading aloud on, the narration and every message box are spoken.

Today the Ui class only knows key presses. keyDown hands a key to keyHook while no box is open, and nothing ever hears a key being released. A view that lasts only while a key is held has no way to end. So the Ui needs a keyUp entry that forwards to a new keyUpHook, and a hotspots flag with showHotspots that calls touch() only when the value changes, so the window redraws. I'm keeping the flag in Ui and not in the session because the overlay built from the Ui is what the drawing reads. The SDL front end has to send SDL_KEYUP. It should also clear the flag on focus loss, because a key held while the window loses focus never sends a release there.

For speech, SoundPlayer gets a virtual speak() that does nothing by default. Existing players keep compiling, and only a backend that can actually talk, or the tests' recording player, overrides it. A box is opened by ask() and blocks, so reading its text needs an onBox hook that fires right after the text is set. Polling afterwards would miss it. The session decides whether speech is on and translates the text. Tests should pin down keydown/keyup of Space toggling the overlay in a shot, box text arriving in a recording player's spoken list, and the narration not being read twice.